When kiv cannot open its window, the message it prints is often useless. Qt's fatal text names only the consequence ("no platform plugin could be initialized") and suggests reinstalling the application. It hides the real cause, such as the display not answering or the process running out of file descriptors. The startup check also only looks at whether DISPLAY and the related variables are set. Users should see the actual cause on one clean line, with the command-line hint only when it fits. They should also be warned when neither XDG_CONFIG_HOME nor HOME names a folder, since settings will not be kept.

The window start path now does two things. First, RunWithApplication refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and prints a fixed sentence. Second, it installs ReportStartFailure around the QApplication constructor. That handler ignores every non-fatal message. On QtFatalMsg it prints Qt's own text, prints the command-line hint and calls _Exit(1). The fatal text is the weak point. Qt's platform code has usually already said what went wrong, for example "could not connect to display :0", through a qt.qpa warning. By the time the fatal message arrives, all that is left is "could not load the platform plugin", plus advice to reinstall.

The fix in the handler is to remember the first warning whose category begins with "qt.qpa". If that warning exists, it becomes the reported cause; otherwise the fatal text is used. I keep only the first one because later platform warnings tend to be follow-ups that repeat the consequence. It is stored in a function-local static so no global is built before main, and it is only touched on this single startup thread. context.category can be null, so I check it before strncmp. The text goes through DisplayName, the same one-line rendering that the circuit-load message and the GUI library loader now use. That way a display name or path holding odd bytes or newlines cannot break the line or the terminal.

The environment check moves out to WindowEnvironmentProblem, which the plot export path also uses in part through DescriptorShortage. That puts one definition of "the window cannot start" in one place. The check also covers a descriptor shortage, which Qt would otherwise report as the same plugin failure. The command-line hint only makes sense when the problem is about the display. Running out of descriptors is not fixed by using the CLI in the same way, so the problem carries a display flag and the hint prints only when that flag is set. The hint becomes a constant shared by both paths. I also call UseUserSettingsFolder before Qt starts. If neither XDG_CONFIG_HOME nor HOME names a folder, it prints a warning but carries on, because losing settings is no reason to refuse the window.

An alternative would be to parse Qt's fatal string and rewrite it, but that string changes between Qt versions and never carries the cause. Catching the category is more robust. Relying only on the pre-check is not enough either: DISPLAY can be set and still point at nothing.

Tests should cover these cases. With DISPLAY set to an unreachable display, stderr should show the qt.qpa cause after "cannot open the window:" and no reinstall advice, and the exit status should be 1. With no display variables, the environment-problem text and the hint should appear. With a low descriptor limit, the shortage should be reported without the hint. With HOME and XDG_CONFIG_HOME unset, the settings warning should appear. A display name containing a newline should still come out on one line.